The Edit menu cannot sort the open sheet's list, fill a series of channels, frequencies and names over selected rows, or list the memory's duplicate channels. Users must do this by hand, row by row. The main window needs a way to ask how to sort or fill, with cancel, and a way to show duplicates.

The main window interface, cuiMainWindow, is a set of virtual hooks with harmless defaults. PositionOf returns the number unchanged, MirrorSheetMenu does nothing, and ChoosePort returns nullopt, so the CLI and test fakes don't need to override them. The cell logic now gets askSort and askFill callbacks in indCellDocument, which take clsSortOffer and clsFillOffer. So the window needs matching hooks: AskSort, AskFill and ShowDuplicates. I'll give them the same style of defaults. AskSort and AskFill return nullopt, so a window without dialogs behaves as if the user cancelled. ShowDuplicates is a no-op. I'm pulling in model/indCellLogic.h for the offer and request types rather than forward-declaring them, because std::optional needs complete types.

TForm1 overrides all three. It builds the duplicates window lazily. The document controller probably has to forward these hooks into indCellDocument. Tests should check that cancelling, via the default nullopt, leaves the sheet untouched. They should also check that the offers the logic passes, meaning the selection and the names flag, are what the window receives.